When a binding running inside a coroutine notes that an argument's object is gone, and reading a later argument triggers a coroutine resume that Lua refuses, the binding's own error should still be raised. That applies to resuming the running coroutine, the coroutine that resumed it, or a dead one, whether through coroutine.resume or a wrapped coroutine's function. A refused resume runs no code, so it should not count as a boundary that drops the noted error. Otherwise scripts get a misleading or missing message.

The kept-error machinery lets a binding note a problem with one argument, such as a gone cc.Thing, and raise it only after it has read the rest of its arguments. Any call that runs other code in between ends that note, which is what the earlier boundary tests pin down. A resume is one such boundary. My concern is that the engine probably treats every resume attempt as a boundary, including ones Lua turns down before running anything. I need to check where the drop happens relative to Lua's refusal. A refused resume executes no foreign code, so it should leave the note alone, just as a call that never happens would.

I want one table-driven test rather than a test per case, because the refusal paths differ in small ways. A refused coroutine.resume returns false with a message. A refused call through a wrapped function raises an error, which pcall catches here. The table covers the running coroutine, the coroutine that resumed this one (reached by resuming a fresh coroutine that tries to resume outer), a dead coroutine, and the wrapped function of the running coroutine and of its resumer.

Each row runs the same body twice: once inside a coroutine.wrap and once inside coroutine.create plus resume, so both kinds of running coroutine are covered. The lookup goes through an __index function that calls wake and then returns 1. Both runs must yield "invalid argument #1 (cc.Thing) in function 'take': the object is gone". After both runs, kept() must be false, so nothing lingers once the error has been raised. If the drop turns out to happen before Lua refuses the resume, the fix has to move it after the refusal point in both the resume and wrap paths.